When ngspice dies, the snap-in reports it poorly. A crash (as opposed to an exit) goes unreported, and a failed prepare shows its error before the engine's last output. Users also lose the loaded deck and have to reload it. Report exits and crashes clearly, in order, and keep the deck so the next command carries on with a fresh ngspice.

Right now PrepareEngine calls Fail(error) as soon as engine_.Prepare returns false. Only then does it drain channel_ into the audit trail, so the failure lands ahead of ngspice's own last words. It also never asks why the engine went away. ReportExit only looks at TakeExit. A crash that the engine records some other way, through TakeCrash, is never surfaced. On an exit, ReportExit also calls deck_.reset(), which throws away the user's circuit. The engine can hand the deck to the fresh ngspice, so resetting it here is no longer needed.

I will move the failure handling in PrepareEngine after the drain and call ReportExit before Fail. That way the audit trail reads output first, then the cause, then the prepare error. ReportExit will report an exit status or, failing that, the crash text. It keeps deck_ and says that a fresh ngspice takes over at the next command that needs one. Still to check is whether any callers rely on deck_ being cleared. Tests should pin three things: a crash is reported, the ordering holds when prepare fails, and the deck survives into the next command.